The edge server protects itself from slow or greedy clients while they send requests, but not while they take answers. A client that stops reading keeps its connection pinned, since a connection being answered never gives way at the server's connection cap. The answer's bytes also sit in memory, and nothing counts or bounds them. A few such clients can fill the connection slots and memory against everyone else. We want answers that wait for their client to be counted and bounded, per client and across the server. A stalled answer should give way before anything else, and an answer its client is taking at any pace should never be cut off.

Today the ledger keeps, for each client, its open connections, its requests not yet whole, and its body bytes in memory. Across the server it keeps four lines of connections that may give way: kClosing, kReceiving, kUnread and kIdle, each longest-waiting first. At the server's cap, takeLongestWaiting walks those lines in order. A connection being answered sits in none of them, and shed() in the server closes only when answering_ is false. So a client that asks and then never reads holds its slot indefinitely. The answer body it pins is counted nowhere.

I'll put waiting answers into the ledger rather than add a separate timeout in the server. The ledger already owns who gives way, and the rule "a stalled answer goes first" belongs next to the other rules. A new line, kAnswers, is appended after kIdle. It is consulted first, but only for entries that are stalled. Each member gets a lastTaken_ time point, and stalled() compares now minus lastTaken_ against a new stalledAfter limit, 5 seconds by default. The rest of the lines are walked as before, via a span that stops short of kAnswers. An answer whose client took some bytes recently is therefore never taken, however slowly it drains. Because stalled() is checked only at the front, the line must stay ordered by last byte taken. That is why answerWaits re-links the member at the back each time its client takes some.

The per-client cap on requests not yet whole should count waiting answers too. Otherwise one address can open many connections that each hold a stalled answer. I'll reuse the member's incomplete_ hook and put a second list, answers, on Client, with an answerWaits_ flag to say which list it is in. clientListOf picks the list, and unlinkIncomplete clears the flag. In countIncomplete the loop counts both lists; a stalled answer at the front goes first. If the front answer is not stalled and no incomplete request is left, it breaks rather than shed an answer being taken.

Memory gets a room of its own, answerBytes, with answerBytesPerClient defaulting to a sixteenth of it. smallAnswerBytes lets small answers fit regardless of the client's share and use the last quarter that larger ones leave. holdAnswer records a member's untaken bytes under the named client or its own. It sheds stalled answers, longest stalled first, when the room is full, and returns false if the answer still cannot fit. answerOut unlinks once everything is taken. The byte counts are atomics, counted without the mutex while they fit, just as body bytes are.

The server has to cooperate. It can no longer clear named_ when the request becomes whole, because the answer counts under that client until it is out. I'll clear it when the connection goes back to waiting for a request. write() should fall back to a small busy answer with linger when holdAnswerBody fails. Writes should go out in bounded pieces, with the kernel's unsent queue kept low through TCP socket options, so each piece taken shows progress. shed() must also close when the answer is stalled. The write path needs a careful look so every taken piece calls answerWaits.

Tests should pin the ordering. With stalledAfter at zero, answers are shed before a closing connection, at both the server cap and the per-client cap. With stalledAfter set very long, answers are never shed and the old order holds. The answer room should refuse beyond a client's share, admit small answers, and shed stalled answers to make room.